There is no way to get help from the game while playing. A player who is stuck on a puzzle should be able to press H to have the next move marked, and Shift+H to have the whole solution played out. Because Shift+H begins with Shift, pressing Shift by itself must not reach the puzzle. In CRUX that would start the clock, and it would also end a hint before it is asked for. Ctrl+H and Alt+H must stay unbound. The key name for the new shortcut must read "Shift+H" in English and "Umschalt+H" in German.

CommandFor looks each key up in kCommandKeys, matching the key and the exact held modifiers once the ignored flags are masked out. Before that lookup, it returns HoldForCommand for a lone modifier only when the key is Control or Ctrl is held. Today the command test expects Shift alone to give no command, so the window passes it to the puzzle. That was fine while no command used Shift alone. Once Shift+H solves the puzzle, a Shift press on its way to H would reach CRUX, which starts its clock on a key, and it would also count as input that ends a hint.

I am adding two table rows: H with no modifiers maps to Hint, and Shift+H maps to Solve. I am also adding an explicit check that Key_Shift returns HoldForCommand. I considered widening the existing Control rule to cover every modifier. Alt alone should still go to the puzzle, though, so I am treating only Shift specially. No puzzle reads Shift by itself, so nothing is lost by holding it back. Exact modifier matching is what keeps Ctrl+H and Alt+H unbound.

Outside the key table, the window dispatches Hint and Solve to the host. It ignores auto-repeat on those two commands, because a held H would otherwise stop the solution it has just started. While a solution is playing, it also swallows lone modifier presses. Help, About, the language dialog and zoom all stop the hints first, and closing the window stops them once the timer has stopped. The HintDriver member and the puzzle views' search hooks live elsewhere.

The command test should pin H to Hint and Shift+H to Solve. It should pin Shift alone to HoldForCommand, replacing the old expectation of none, with a comment explaining why. A new row should show that Alt alone still gives none, so the Shift check stays narrow. Further rows should show that Ctrl+H and Alt+H give none. The key-name test should check that Shift+H renders as "Shift+H" and "Umschalt+H", like the other rows that compare the English and German names.